The image page of the wallpaper creation tool works out which caption belongs to which preview by parsing component names. It takes the text after the first underscore and looks up a sibling called "Label_<role>" or "Grid_<role>". The same page, and the code around it, also reads the monitor layout straight from the global screen object instead of from the page's host. This makes the captions fragile if anything is renamed. It also makes the page hard to test with a chosen monitor setup.

The caption should come straight from the pane that owns it. Monitor information should reach the page and the preview grid through the host, so the layout they use can be supplied from outside.

Today the page finds a caption through names. Panel_SourceResize takes a ui::Component, which is a pane's host panel or, through RewriteCaption, a grid. PartnerControl splits that component's name at the first underscore with RoleOf. It then calls FindInTree on "Grid_" or "Label_" plus the role and checks the result with dynamic_cast. TitleOfRole maps the role back to "元画像" or "モニター画像" by comparing it against kSource.role with SameComponentName. This works only while every control keeps the naming convention. Any mismatch returns nullptr, and the caption then silently stops updating.

The page does not need any of this, because it already owns sourcePane_ and monitorPane_. Each pane exposes its Grid() and its Caption(). My plan is for Panel_SourceResize to take a ui::PreviewPane&. It chooses the title by comparing the pane's address with sourcePane_, then writes PreviewCaption(title, pane.Grid()) into pane.Caption(). In FormCreate, the AfterResize lambda already captures pane, so it can pass *pane instead of pane->Host(). RewriteCaption receives a grid, so I need a small public helper in the header, PaneOf(grid), that returns sourcePane_ when the grid is SourceGrid() and monitorPane_ otherwise. That replaces the public PartnerControl and its PartnerKind enum. With them go RoleOf, TitleOfRole, and the includes for component_names.h.

An address comparison is enough here because there are exactly two panes and both are members of the page. A more general lookup, such as keeping the name search and adding fallbacks, would preserve the fragility I am trying to remove. PaneOf falls back to monitorPane_ for any grid that is not the source grid. That is acceptable because the only grids ever passed in belong to this page.

The monitor half of the work follows the same idea. Image_MonitorMouseMove checks win::MyScreen().MonitorCount() to decide whether to name a monitor in the hint. PreviewGrid::MonitorAtPoint also reaches for win::MyScreen() internally. I will give ImagePageHost a pure virtual Monitors() that returns a const TMyScreen&. MonitorAtPoint will take the screen as a parameter, and both callers in this page, the mouse-move hint and the double-click apply, will pass host_.Monitors(). This lets the preview grid drop its includes of core/screen.h and win/desktop/monitors.h and pick up core/screen.h in its header instead. It also lets me drop monitors.h here.

Other places still call the global. The layout group's menu building, its RebuildMonitorLists and RecomputeMonitorImage use it. So do the create page's LoadWallpaperImage, ApplyMonitorImage and PaintWallpaperOutsideMonitors, and the wallpaper preview's Render. The create page should take the screen from a page context and implement Monitors() from it. WallpaperPreview should hold a reference to the screen it is given. Every ImagePageHost implementation, including any test fakes, has to add Monitors().

For tests, the existing zoom test reached the caption through PartnerControl with a cast. It should read image.PaneOf(grid).Caption().Text() instead. The test should still pin the exact caption after a zoom: "モニター画像 (width x height) [zoom]". It is also worth checking that the source pane's caption keeps the "元画像" title. With a host that reports a chosen screen, a test can confirm that the hint names a monitor only when there are at least two. It can also check that MonitorAtPoint maps points against the supplied monitors rather than the real desktop.